Sending or receiving a message that carries data packets costs far more memory and time than it should. Each packet is expanded into a full CBOR value tree before a frame is written, and a received frame is built into a tree before the packets are rebuilt from it. With large result sets this multiplies peak memory. Packets should travel straight between their own form and the frame bytes. An oversized frame should be refused before any of it is written. A packet that arrives unreadable should still pass through unchanged when the message is re-sent, and only fail when its value is read.

Today a message is a plain QCborMap. The free function toWire turns a program value into a QCborValue, and a DataPacket becomes a value tagged with packetTag that wraps the packet's whole CBOR structure. encodeFrame then serialises that map into a buffer, stopping growth once it passes maxFrameSize and throwing FrameTooLarge. On the way in, decodeMessage checks the shape and keys and returns a QCborMap, and fromWire rebuilds a DataPacket from the tagged subtree. FrameReader::next hands back that map. So a packet exists three times on both paths: as columns, as a CBOR tree, and as bytes. For large packets the tree is the costly part, and QCborMap cannot hold a DataPacket any other way.

The fix has to happen at the type level. As long as the message is a QCborMap, toWire has to return a QCborValue, and that value has to contain the packet's tree. I'll introduce a message type that wraps the map and also keeps a list of packet places. Where a packet goes, the map holds packetTag around an integer index into that list. toWire and fromWire become members, because the index only means something relative to its own message. A custom CBOR tag holding a pointer, or some side channel, would be fragile. An index that stays inside the message keeps the map itself plain CBOR, so tests and the fuzzer can still look at entries(). A constructor from QCborMap covers messages with no packets, such as hello and failure.

Writing then becomes a walk over the map that emits ordinary values normally and writes each packet's own encoding in place of its index. That lets me compute the exact size first. If it is above maxFrameSize, I throw FrameTooLarge before allocating anything, which replaces the old "stop growing past the limit" behaviour. Otherwise I write into one allocation of exactly four plus that size. I'll add an rvalue encodeFrame overload: when the caller hands the message over, each packet that this message alone holds can release its columns as they are written. A shared packet must be left intact. Reading is the mirror image: the reader parses packet payloads directly into DataPacket, and FrameReader drops a frame's bytes once it is decoded.

Several edge cases need care. A packet payload that fails to parse must not make the whole frame fail, because the fuzzer requires that an accepted message, written again, reads the same. So a place keeps the raw bytes as it arrived. Writing emits them verbatim, and fromWire on that place throws WireError. fromWire also has to refuse a tag whose content is not a valid index, for example a byte string or index 0 in a message with no places. Unknown tags and maps with non-text keys stay refused as before, and dates still throw in toWire.

The change spreads to callers. announcedMaxFrameSize takes the new type. The round-trip helper in the tests has to go through a real frame. The fuzzer now compares re-encoded frame bodies, reads each argument through its own message, and for checkArgument wraps the value into a fresh one-entry message. The sample-file generator builds call and result with insertValue. Other call sites of the old free functions probably need the same treatment, and I still need to look for them.

Tests should pin down several things. toWire still yields a value tagged packetTag. A packet survives encodeFrame and FrameReader with its fields and rows intact, including non-ASCII text and null cells. A plain message refuses the packet tag at place 0 and refuses junk. A large frame is still cut correctly when its start is followed by part of the next. An unreadable packet is written back byte for byte and only throws when its value is read.